The capture tracker test that checks "no face" follows the frames is flaky. It treats `!last.no_face` as proof that a face was seen. However, that flag is also false in the very first tick of tracking, before any sample has been mapped, so the test can go ahead too early. It can also miss a short state between status posts. The test should wait until a face has really been seen and the face reference taken from the unmoved photo. Only then should it move the head and expect a pose.

Right now the test toggles tracking on and waits up to 120s for `last.running && !last.no_face`. Then it swaps in a moved photo and expects the mapped pose to reach the output. The trouble is that `no_face` is false in the tick that begins tracking, before any sample was mapped. The wait can pass before the tracker has taken its face reference from the unmoved fixture. If the moved photo arrives first, it becomes the reference, no offset shows up, and no pose follows. The same weak check comes back later: after the camera goes faceless and the fixture is restored, the test waits for `!last.no_face && frames_per_second > 0`.

A better signal is the face warning. It is off while running only once a face has actually been seen and the reference set. I'll define one predicate, `seen`, as running, not paused, and no `face_warning`. I'll use it for both waits, and in the second wait also require frames_per_second above zero. Excluding `paused` keeps a paused tracker from passing. I'm raising the first timeout to 300s because real detection on a slow machine can take a while. The failure message stays the same.

There is a second race. Status is posted only every `status_period`, so a short state could happen between posts, and a wait could miss it or latch onto a stale one. Setting `options.timings.status_period = 0` posts every tick's state, so nothing is skipped. I still need to check that a zero period is accepted by the tracker and doesn't busy-loop. What the test should pin down: a pose is produced only after the reference comes from the unmoved photo, and seeing a face again after an outage restores the same warning-off state.